DataTransfer exposes a public static ConfigArray that only forwards to the existing free function for building the 24-entry PLS configuration array. The extra entry point is redundant. Callers and tests should use the one real builder, so there is a single place to look.

Right now DataTransfer::ConfigArray(const SetupRecord&) is declared public and static in the header. Its body just returns PlsConfigArray(data). ConfigDownloadStep calls it to feed m_link.PLSConfigDownload, and the DataTransfer test calls it to check the twenty-four-entry array. The wrapper adds no behaviour. It only makes DataTransfer look like the owner of the array layout when PlsConfigArray actually owns it. I could keep the wrapper and mark it as a convenience, but two names for the same function invite drift, so I'm deleting it.

What has to change: drop the declaration and definition, and have ConfigDownloadStep call PlsConfigArray directly. The test then needs to include PlsConfigArray.h and call PlsConfigArray(data) itself. Its expected array stays the same, so it keeps pinning the exact layout and shows that the behaviour is unchanged. Other callers of DataTransfer::ConfigArray may exist, so I still need to search the project for that name before removing it.